The hall screens reload their pages whenever the number in Refreshindex.txt in the output folder changes, but that number is just the program's own generation counter, which starts again at 1 on every program start. After a restart the file can go back to a value the screens have already seen, so a reload may be missed. The number should always move on from whatever the file holds. It should change exactly once per generation run, only after all pages are in place, and also when one list fails, because the other pages are still new. The "Gen:" counter keeps counting successful runs only.

Today the refresh counter file is written from the in-memory generation counter: the companion-file writer takes the context and puts ctx.intdat.generierungszaehler into the file without a line end. That ties the file to the lifetime of the process. A program started today writes 1, 2, 3 again over yesterday's 41. A browser that compares the number with the one it saw last may see a value it already had, or it may go backwards, and the page change on the hall screen may not happen. The file and the "Gen:" display answer different questions. The file tells browsers "something new is there", while the counter tells the operator how many runs succeeded. They should not share one number.

So I separate them. The refresh counter reads the file and writes the next number. The in-memory counter stays as it is. I want the parsing as a pure function from optional file content to the next value, so it can be tested without files. Anything unusable (missing, empty, trailing junk, zero or negative, not a number) leads to 1. Surrounding whitespace such as " 12\r\n" is accepted. At 2147483647, or with a number too large for an int, it also goes back to 1 and does not overflow. The writing wrapper then only has to report failure, for example when the folder is missing.

The other half is when the counter is written during a run. A browser that sees the new number right away reloads, so the file has to be the very last thing put in place, after every list page, the TXT lists included. It has to change only once per run, or a screen could reload twice or catch a half-finished set. It should also move when a run fails on one list, because the lists that were written are new all the same and the screens should show them. Only the generation counter should stay where it was on a failed run. That is the "Gen:" count of successful runs, and GenerateAll still returns false for the failure. I still need to check how GenerateAll orders its writes today and whether it skips the counter file on failure. I think it probably does.

The tests have to pin down three things. First, a counter file left at 41 becomes 42 after one run, while generierungszaehler goes from 1 to 2. Second, one good run and then one failing run leave the file at "2" and the generation counter at 2. Third, the order of writes. Each write ends with a rename into the output folder, so on Linux I can watch IN_MOVED_TO events with inotify. Then I check that Refreshindex.txt is the last name and appears exactly once, in both the good run and the failing run. The failing entry is a page in a missing sub-folder, switched on through its markiert flag.

The companion tests need the matching updates: a table test for the next-number function, and a file test that goes from nothing to "1" and from "41" to "42". The old test that wrote a given generation counter goes away.